On a busy machine the prompter scrolls more slowly than the chosen speed. Each timer tick moves the text one pixel, so when the event loop is held up, whether by a short stall every second or one long freeze, the missed ticks are simply lost and the reader falls behind. Playback should hold the speed's promised pace over time, for example 25 px/s at 0.6. Time lost to stalls should be caught up smoothly rather than in a visible jump. Playback must still stop exactly at the end of the text, and manual moves must not disturb the pace.

Today tick() stops at the end, or otherwise scrolls the surface by kStepPx, one pixel, with Motion::Instant. The precise timer schedules tick k at t0 + k × period. When the loop is too busy, though, a tick that never fires moves nothing. The distance covered is really the number of ticks taken, not the time elapsed, so any stall silently slows the text down.

I want the distance derived from the clock. The engine gets a reference to the injected Clock. restartTimer() records t0 from monotonicMs() and zeroes a tick count and a covered-pixel count. Each tick computes the pixels due as elapsed time divided by the timer interval. That value gets a floor of one pixel per tick taken, because a precise tick can land a fraction of a millisecond before the clock's whole millisecond. The step is the due distance minus what has been covered, clamped between zero and kMaxStepPx, which is 4. Clamping avoids a single jump after a long freeze: the catch-up is spread over the next ticks. The easier option of just multiplying the step by the number of missed ticks would produce exactly that jump. I count only pixels that playback itself moved, so forward, backward, reset, the wheel or an edit neither speed the pace up nor slow it down. The end check runs before any move, so extra pixels cannot push past the maximum.

Tests use the virtual clock over 20 seconds across several speeds, with no stalls, 150 ms stalls every second, and one 2 s stall. The offset should land within 1 px of the promise, or at the maximum with playback stopped on short texts. Every move should be Instant and between 1 and kMaxStepPx. A separate test checks that nudges during catch-up aren't counted toward the pace.